Checking whether a backup file is whole misses two cases. First, a file of ours that was cut off inside its header holds no statements, yet it is not flagged as cut short, so restoring it "succeeds" while restoring nothing. Second, a run that went on after errors writes a completion line that carries a mark naming what failed, and that file is wrongly reported as cut short. The check should recognise both cases and report what the file lacks. Separately, a full backup written as one file per database should reveal when the earlier file of the same backup is missing from the folder.

Today CheckBackupFileEnd returns NotNamed whenever HasDumpHeaderLines fails. So a file that opens with our product line but stops before the header is whole falls through as if it were a stock dump or a hand-written script. I will add a HeaderCut result for any file that opens with our header's first line (or with a part of that line, when that is all there is) but whose header does not reach the line that names the completion line. Headers from before that line existed end with an end line instead, so both must count, and a header with no time code is taken as whole. An earlier version's header-only file stays NotNamed.

For the tail, a plain ends_with check is no longer enough. I will take the last line and accept the completion line either alone or followed by the INCOMPLETE mark, and return Incomplete with the failed names copied into an optional `missing` out-parameter. The tail read must grow by the mark's maximum size. Other text after the completion line, or the mark without the completion line, stays CutShort. Tests should cover each cut point in the header, the mark with one name and with several names through `missing`, and the look-alike cases. For chains, I will record each entry's EarlierFile from the header and add MissingEarlierFile. That function reports the earlier file when it is absent from the entry's folder, or when the file there belongs to another run.